When a POP client retrieves a large message but reads it slowly, the agent should not pile up an unbounded amount of outgoing data for it. It should send no faster than the client takes it in, and the message must still arrive whole, byte for byte, dot-stuffing included. If such a client stops reading halfway and disconnects, the download feeding it should stop at once. Nothing more should be sent, the port should free up, the tray should go back to idle, and the next client should be served normally. This matters because a single slow or stalled client should not tie up the agent's memory or block later sessions.

Today every fault test logs in through `login`. It connects, checks the welcome line, sends USER and PASS, and then asserts that STAT answers "+OK 2 100001". That fixed STAT answer fits the default inbox, but not one where the test replaces the second message with something much larger. So I need a helper that stops after PASS and leaves the inbox as the test set it. I'll call it `logIn` and have `login` call it before doing its own STAT check. That way the existing tests keep their behaviour unchanged.

The need itself is flow control on RETR. As far as I can tell, the agent currently writes message text to the client socket as fast as the service delivers it. With a client that reads slowly, the pending bytes on `wskPop` then grow with the message rather than staying bounded. I want the delivery to pause when the queue towards the client reaches a limit and to resume as the client drains it. I'll express that as constants on `MessageDelivery`: `MaxQueuedToClientBytes` for the limit and `ReceiveWindowBytes` for how much text is taken in at a time. Those still need to be added, along with the pausing logic itself. The test has to reference these constants rather than restate numbers, so the bound follows whatever the implementation picks.

The bound has an edge. The agent may take one window in after checking the queue, and dot-stuffing can double a line such as "." into "..". So the most ever queued is the limit plus two windows. The test message is 16 MiB and mixes in ".\r\n..\r\n" text precisely so that stuffing occurs and the byte-exact comparison after `splitRetrieve` proves that unstuffing round-trips. To measure the queue I watch `BytesToWrite` on every event-loop turn with a zero-interval timer. I also assert a lower bound: the peak must reach the limit. Otherwise a fast client could pass the test without ever exercising the pause. To make the client really fall behind, I shrink its receive buffer and Qt read buffer to 64 KiB and read only 32 KiB every 2 ms. After the message I send NOOP to confirm the session is still in a normal state.

The second case is the one a naive pause would get wrong. If the download is suspended waiting for the client and the client aborts, the suspended download must not linger. The test waits until the queue reaches the limit and checks that `frontEnd->IsRetrieving()` is true. It notes the HTTP connection of the last request to the fake service and then aborts the client. After that the agent must listen again and must no longer be retrieving. The session must not be busy, and the fake peer must report that specific connection closed. The outgoing queue must be zero and the tray tip back to `TrayStatus::Idle`.

Finally, a fresh client with a normal 60000-byte second message must log in and retrieve it intact. That shows the cancelled download left no stale state behind that would corrupt the next one.

Beyond the constants and the pausing itself, the disconnect path probably needs to cancel the in-flight request and clear any buffered text. I'll check how the existing disconnect handling in the front end interacts with a paused delivery. The generous timeouts of 120 and 60 seconds reflect the deliberately slow reader, not an expected delay.